The radio image layout only names a handful of bytes in the function, emergency and scan settings blocks. The settings dialogs (options, key, scan, emergency) cannot edit those blocks without hard-coding raw offsets and guessing what the values mean. I want every field these dialogs edit to be named, with its encoding written next to it. Bytes and bits the dialogs do not interpret must stay as the radio left them. This matters because a wrong offset or encoding silently corrupts a customer's radio configuration when it is written back.

Right now the layout names few bytes inside these blocks. Inside FunctionSettings (0x0220, 0x20 bytes) it names SquelchLevel, Brightness, KeyLockMask, TimeOutTimer, VoicePrompt, the DTMF flag byte at 0x0230 (with only the ANI bit), DtmfTransmitTime and UsePowerOnPassword. EmergencySettings and ScanSettings have only their block starts. The option, scan and emergency dialogs need display mode, VFO/MR, the MR channel, scan modes, lamp time, auto power-off, tail eliminator, alarm and ENI settings, priority channels, and dwell and look-back times. None of these has a name, so any code touching them would have to use raw numbers.

I could let each dialog compute offsets from the block start, such as FunctionSettings plus some number, since the block constants already invite that. I'd rather keep the knowledge in one place. The layout header already documents each region by address, so one named constant per byte, with its encoding in a comment, keeps the dialogs readable. It also lets anyone check the map against the radio. The blocks carry several bytes I don't understand: 0x0224, 0x0229, 0x022D, 0x0231, 0x0236 and 0x0237 in the function block, 0x03A7 in the emergency block, and 0x03B7, 0x03B9, 0x03BA and 0x03BC in the scan block. I'll list them in the block comments as carried unchanged, so nobody later assumes they are free.

Two bytes are bit fields shared with other code. At 0x0230, bit 2 already belongs to the DTMF dialog. Bit 0 is the SQL key behaviour and bit 1 eliminates the squelch tail without CTCSS/DCS. At 0x0233, bit 1 inhibits setup and bit 3 inhibits initialise, and the other bits must survive. So I'll name the bit positions rather than masks. The dialogs then have to read, modify and write the byte, never store a whole value. That is the main thing to watch when the dialogs are wired up.

The encodings have traps, and I'll spell them out in the comments. ScanKey and ScanningTone count only 1 as on; any other value is off, so loading must not treat nonzero as true. MrChannel uses 200 and 201 for PA and PB beyond the 0-199 channels. Brightness is stored 0-31 but shown 1-32. Lamp time is seconds times ten, and 0 means always lit. EmergencyCycle 0 means keep. Look-back times run 5-50 tenths, while dropout delay and TX dwell run 1-50. EmergencyId is either a DTMF memory index or a five-tone entry number, depending on EniType. To list only the DTMF memories in use, I need the digit count's offset inside a memory, 0x0C, where 0 means unused. That is the byte right after the twelve code bytes.

The dialogs, and probably the main window that opens them, still need to use these names. I also need to check that the default image's contents agree with the stated ranges, since an out-of-range stored value would otherwise land outside a combo box's items.

For tests, each of the four dialogs should be driven through the main window's path: shown modal, making one change, then closed by OK, Cancel, Esc or the close box. The dialog must call no operations while open, and only SelectChannelNode once it returns. The image must differ from before only on OK, and no modal widget may remain. Beyond that, a round-trip test that opens and accepts without edits would probably be worth adding. It should leave the carried-unchanged bytes and the foreign bits of 0x0230 and 0x0233 untouched.